The Help menu's "Construction file reference" hands the Markdown file to the desktop. Depending on the system, that shows raw source, opens an editor, or does nothing useful. The reference should open in a window of the program instead, rendered as formatted text. Links to its own headings should scroll there, and the window should offer a way to open the documents' folder. A "Tutorial" entry should sit beside it and show the tutorial with its pictures. A link from one document to another should stay in the same window, while a link to a folder should open on the desktop.

Today `showReference` looks up `referencePath()` and passes the result to `openDocument`, which the test's `Dialog` records in `opened`. The existing test only checks the action's text, and that one path ending in `/docs/construction-files.md` reached the desktop and that the file exists. So what the user sees depends entirely on which program the system associates with `.md`. Often that is a text editor showing `#` headings and bracketed links, which is poor for a reference people read while writing construction files.

I want a small `CDocumentWindow` that the dialog owns and reuses. It holds a `QTextBrowser` named `browser` that renders the Markdown, and a `QLabel` named `folderLink` whose link names the document's folder. The dialog keeps a pointer to it that stays null until a document has been shown. Both `showReference` and a new `showTutorial` go through one helper. The helper finds the file with a generalised `documentPath(name)`, so `referencePath()` just becomes `documentPath("construction-files.md")`. It then shows it under a title, or shows the existing "not found" box.

The tutorial's pictures live in a `pictures/` folder next to it, and the installed layout now puts the documents under `share/doc/ombrel/docs/`. So the installed candidate path gains the `docs/` part, and the build probably needs to install the whole folder rather than a single file. I'll check the install rules for that.

Link handling is the part with edge cases. A URL that is only a fragment, such as `#the-seed`, has to scroll to the heading whose generated anchor matches. I'll put that lookup in `scrollToHeading` and have it return false when no heading matches, so a stale link does nothing rather than jumping somewhere odd. A relative link to another `.md` file, such as `construction-files.md` from the tutorial, resolves against the current document's folder and loads into the same window, which also updates `documentPath()`. Anything else, like `examples/`, resolves the same way but goes to the desktop through `openDocument`, because the window cannot show a folder. Image resources are relative too, so the browser's search path or `loadResource` must resolve them against the document's folder. Depending on the Qt path, `loadResource` may hand back bytes or a `QImage`, and the test should accept either.

Rather than keeping `openDocument` and adding a viewer option, I'll always render in-process. The desktop route is exactly what produces unpredictable results, and keeping it only for folders keeps one clear rule.

The tests should pin down the following. Triggering the reference does not call `openDocument`. The window is exposed and titled "Construction file reference", and its path ends in `/docs/construction-files.md`. The plain text starts with "Construction files" and contains no `"# "`, which proves it is rendered rather than shown as source. An anchor click moves the vertical scroll bar away from 0. An unknown heading returns false. The folder label contains the absolute folder, and activating it records exactly that folder. For the tutorial, the title is "Tutorial", `pictures/tutorial-1.png` loads as a real image, the reference link swaps the document without touching `opened`, and `examples/` records one path ending in `/docs/examples/`. While I'm in the help tests, I'll also assert that the keys-and-mouse table lists the F key's "frames the city" row before the `>mouse<` heading, since F is a key and probably sits under the wrong heading now.